Under an X window manager such as openbox, the editor's tool windows and dialogs show up in the wrong place. A kept tool window that is hidden and shown again gets placed anew, sometimes at a screen corner, and does not return to where it was put or where the user left it. The Audio Settings dialog also opens at the wrong size and position. Every window should open centred over the window it belongs to, keep its place when it is shown again, and Audio Settings should open at its intended 500 by 270 content size.

Right now showKeptWindow creates the window and sets its content size and resize limits. It never places it, so the framework's default position or the window manager's choice wins. Later showings of a hidden window go through the window manager's placement again. The framework does mark a moved window's place as program-chosen, but the hints it writes when the manager reports geometry drop that mark, so a remapped window lands wherever the manager likes. I'll centre the window over its owner once, at creation, with a shared ModalShow::centreOverOwner helper. The Preferences window can use the same helper instead of centreWithSize. Then, only when the window isn't already visible, I'll call WindowManagerHints::keepPlaceWhenShown just before showing it. That covers the first show and every re-show. An already visible window is only brought forward, so its position shouldn't be touched.

For Audio Settings, the bare AudioDeviceSelectorComponent is replaced by an AudioSettingsContent wrapping it, so the device-type handling can live there. The sizing problem is that the framework sizes the window for its own title bar before switching to the native one. Sizing the content beforehand is therefore lost. I'll call setContentComponentSize (500, 270) after options.create() and centre the window after that, so placement uses the final size. ModalShow::showWindow also has to apply keepPlaceWhenShown itself, since modal dialogs don't go through showKeptWindow.

Tests should check that the dialog's content is an AudioSettingsContent and that it is exactly 500 by 270. They should also check that the selector inside it is 500 wide and that the native title bar is still in use. With a window-manager test fixture, a hidden-then-reshown kept window should come back at its previous place.